The Gram products Dᵀ[D | Y] over operands in a caller's memory don't go through the general recursion. They run on a separate tall tree that copies one level of the level tables by hand and packs blocks by its own row rule. As a result, the product's bits are set by two sets of rules that must stay in step. I want these products computed by the same recursion as every other product over a source, reading the data in place block by block, with results that still match the materialised product.

Today the `Source` interface describes only an operand whose rows sit in caller memory and whose columns fit in a half. `read(first, count, scratch)` hands back rows as a stored region, and `times_column` fuses a leaf against one stored column. `quadrant` splits a source by rows only. Dᵀ can't be described this way, because its columns are the data's rows. [D | Y] is really two factors with their own products and squares. That is why the other file carries its own Gram chain (`GRAM`, `HEAD_HALF`, `rows_half`) and `block_rows` sizes what a non-splitting node packs.

My plan is to widen `Source` rather than keep patching the tall tree. A `transposed` flag lets the recursion split Dᵀ's columns unread, so `quadrant` steps `first` by the column half. A `split` offset marks two operands side by side. While both fit in a half, their levels are the same and every read is shared, so the left quadrant keeps all columns and the right is empty. `read` now takes the whole `Region`, so it can see which view it serves. `read_pair` lets Dᵀ and D come from one pass over the same rows. `multiply` replaces `times_column` and takes both factors plus a scratch buffer, so a leaf can, for example, compute only the upper triangle of DᵀD and `mirror` the rest.

Elsewhere, `width` has to use the wider of the two parts. `too_wide` has to decide when a level would cut the source's side, so it gets read first. `halves_width` must treat a transposed A as never row-halves-only. `block_rows` and its test go away along with the tall tree. Tests should pin that Gram results stay bit-identical to the materialised product. They should cover odd sides, a split near the half, both intercept and no-intercept designs, and a value outside the bound, which must still fall back.